The Bessel tests check the first-kind functions (I0, I1) only up to |z| = 9 and skip them beyond that. The soil reactions now need those functions within the weakened zone around a cylinder, which reaches |z| = 12. Nothing confirms that the twenty-term series is accurate that far out. The tests should check I0 and I1 against the reference out to |z| = 12, including a point exactly at 12, on both the near-axis and the diagonal rays. Beyond 12 they should still be skipped.

Right now check_ray skips any ray whose function is not of the second kind once r exceeds kSwitchRadius (9.0). The inline comment ties this to twenty terms serving up to |z| = 9. So I0 and I1 are checked only on radii up to 8.9 near the axes and up to 3.0 on the diagonals. The 9.01 and 11.0 samples go only to the K functions. The soil reactions around a cylinder need I0 and I1 up to |z| = 12, and that range is not pinned anywhere.

I could raise kSwitchRadius, but that constant describes where the second-kind functions switch from series to asymptotic expansion at |z| = 9. The comments on the radius lists also lean on it for where both forms are sound. Moving it would blur two separate limits. So I'll give the first-kind bound its own constant at 12.0, with a comment saying why that range matters, and use it in the skip in check_ray. The comparison stays `r >` the bound, so 12 itself is tested and 14 and beyond are still skipped for first-kind rays. Second-kind rays are unaffected.

Both radius lists already have 11.0 but nothing at the new limit, so I'll add 12.0 to kNearAxisRadii and kDiagonalRadii. That exercises the edge on every ray. Since 12 is past the switch radius, the new diagonal point also suits the K functions. The test that matters is that I0 and I1 at |z| = 12 meet the existing check tolerance on every ray. If they fall short there, the series itself probably needs a closer look.